The texts for a refused preview and for a run's outcome sit in the window layer as Qt strings. That means the core run commands cannot produce them, and tests cannot check them without the window. These texts should come from the core commands as plain strings. The window should show them exactly as it does today.

Right now ShowPreview gets its refusal text from RunMessages::PreviewRefusal in the app layer, which hands back a QString. Elsewhere the window plans and carries out runs itself, through RunPlanned, ReportRunOutcome, KeepRunFiles, NewRecord and the rest. The core is being given run commands that take a RunContext and a host and produce their own texts. So the refusal wording should live next to those commands, in core/commands/RunTexts, and return std::string because the core has no Qt. I'll swap the include and wrap the call in QString::fromStdString. Everything after that stays put: an empty result still falls through to Counts(shown->rows), and previewQuiet_ is still checked as before.

Making the core depend on Qt isn't an option. Neither is keeping a second copy of the strings in the app. Because the text is converted from std::string, the refusal strings will probably need UTF-8 checked.

A test should pin the preview refusal text, including the empty result for an acceptable state, so the counts still appear.